When an upload names its destination before the file part and is then refused, for example for exceeding the upload size limit, it can leave a directory behind on the destination path. A refused upload should leave nothing behind, whatever order its fields arrive in.

Today `UploadSink::StartWriter` picks where to stage the data based on whether the "path" field has been read. If it has, it opens the atomic writer directly at the resolved target, and creating it there probably makes the parent directories. If not, it stages at `kUploadStaging` in the root and later calls `CommitAs`. So a body with "path" first, then an oversized file, gets a 413 but can still leave the parent directory behind. I could try to remove any directories created on failure, but tracking which ones are new is fragile. The simpler fix is to always stage at `kUploadStaging` and always `CommitAs(*target)` at the end, which drops `stagedAt_` and the `Commit` branch.

This changes some edge cases. A bad target is now reported only at commit time, still as a 400. A failure to create the writer is always a 500, because it no longer depends on the target. The comments on `kUploadStaging` and on staging need rewording to match. The existing over-limit test should send "path" before "file", so it pins down this ordering: still a 413 with the same message, and nothing left behind.